corvid-mapi has no way to ask for help or its version. Running it with `--help` or `-h` prints nothing special and gets treated as an unknown command, and there is no `--version` at all. A lone `--help`/`-h` should print the usage text to stdout and exit 0. `--version` should print "corvid-mapi" and the project version. This brings it in line with the other corvid tools, so scripts and users can check which build they have.

Right now `main` calls `Usage()` only when there are no arguments. `Usage` always writes to `std::cerr` and returns 2. Anything else in `args[0]` is taken as a command, so `--help` never gets a clean, successful answer. To fix this I give `Usage` an output stream and an exit status, defaulting to `std::cerr` and 2. That way every existing error path stays the same, and the help path can call `Usage(std::cout, 0)`. The usage text stays in one place instead of being copied into a help branch. The zip tool and rundll32 have the same flags, and both print `corvid::kVersion` from `base/version.h`, so I include that header here too.

I check for these flags only when there is exactly one argument, and before the command is taken from `args`. That means `-h` or `--version` placed after a real command, or mixed with other words, still goes through normal command handling. Version output goes to stdout as "corvid-mapi " followed by `kVersion` and exits 0. Tests should cover four things: `--help` and `-h` each print the usage text to stdout and exit 0, `--version` prints the expected line and exits 0, and running with no arguments still prints usage to stderr and exits 2.